When a reply of a known size is being consumed by byte count and that count has gone astray, because it started where no reply actually started, the matcher keeps eating bytes. It swallows real frames that follow, including complete frames another user is waiting for and the real reply itself. A fresh reply that starts at its head is also judged together with the stale bytes already gathered for that request, so a correct reply may not be recognised as answering it. Counting should give way whenever a whole frame or whole reply is plainly at the front. A reply that begins at its head should stand on its own.

In `next`, once a turn has `replyLeft > 0` and is still owed, I hand the front of the buffer straight to `takeReply` with that count. Nothing checks what is actually at the front. If the count began on the wrong byte, perhaps because a stray 0x5A was taken for a reply head, every later byte is charged to that turn until the count runs out. That includes a complete frame with claimants, or the real reply. `takeReply` also decides wholeness from `turn->reply + s.bytes`. When the reply really begins at its head, on the path in `next` that passes `replySize`, the bytes already gathered are unrelated leftovers, and prefixing them makes `replyWhole` fail.

Before continuing a count, I want a cheap test: is there a head byte at position 0, and does what follows form something whole? Two shapes qualify. The first is a frame that `lookAt` sizes and that some user claims. The second is a complete, checked reply of the turn user's `replySize`, found through `SerialFrame::at` the way `replyWhole` already does. If either holds, I skip the count and let the normal path decide. I prefer this to dropping the count after a timeout or a failed check. It acts only when the evidence is at the front, so a genuine reply whose data happens to contain 0x5A is not cut short unless a checked whole frame really sits there. A missing user or a `replySize` of zero or less means no astray verdict from the second test. A front byte that is not the head means no verdict at all.

`takeReply` needs to know whether it starts at a head. I'll add a `begins` argument. The continuation call in `next` passes false and the head call passes true. When it is true, wholeness is judged from the new bytes alone. The step then carries `answerBegins`, so that `SerialLine::apply` can clear the turn's stored `reply` before appending. `apply` must also zero `replyLeft` on turns whenever a whole frame lands at the front: a Frame or Undecided step, or a step whose `take` is one more than its byte count. Otherwise a stale count comes back on the next call.

Tests should pin down several cases. A turn mid-count, followed by a full claimed frame, yields that frame rather than counted bytes. A turn mid-count, followed by a whole checked reply of its own size, answers the oldest owed request. A reply containing 0x5A with no whole frame after it still counts to its end. A reply arriving after stale partial bytes still answers, and the stored reply holds only the new bytes.